Today the cross-process lock that guards a station INI file or log is derived from the file name exactly as the caller spells it. "C:\WINDOWS\cnf.INI", "c:/windows/./CNF.ini", a path with "..", the host path under the drive folder, or a path through a directory symlink all reach the same file. But each of them takes a different lock, so programs that spell the file differently do not exclude each other. Every spelling of one file should lead to a single lock. Error messages should still show the name the caller gave.

PathMap already turns a Windows-style path into a local one. toLocal resolves dots without leaving the drive, so "C:\..\..\etc\passwd" stays under drive_c. The mutex name, though, comes from the text as given. SafeIniMutexName lowercases it and replaces special characters, and the logger's name does the same. Lowercasing the text is not enough. It leaves "./", "..", doubled separators, forward slashes, host paths and symlinked folders as different strings. So I want one canonical name per file and will feed that into the existing name rule.

The name I want is the drive-letter path as the mapping finds it on disk. I map the spelling to a local path, resolve links and dots, and map the result back under its drive letter. Components that exist take their on-disk case, and the drive letter is upper case. Components that do not exist yet keep the case they were given, so "c:\veda\LogFiles\New.log" gives "C:\veda\LogFiles\New.log". A bare "c:" gives "C:\". A host path that falls outside every drive folder gives its weakly canonical host path.

TSafeIniFile then takes its mutex from this name and keeps the given name for messages, and I need to update its comments to say so. TRVKLogger has to do the same, and a logger test should check that four spellings of one log leave exactly one lock file. The PathMap test should pin down the full set of spellings above, including the link case, the missing-folder case, the bare drive and the path outside the drives.